The message service's peer check reads and hashes the client's program inside the check itself. A new or large program therefore holds a check slot for as long as it is read. Checks start strictly oldest-first, so one user who keeps connecting, or who runs many different programs, can keep everyone else waiting. That includes the real application, which is rarely read and small. Nothing limits how many distinct programs a user can have the service read.

Users should take turns for both checks and program reads. Reads should go first to whoever has had the fewest bytes read recently. A user past a per-minute allowance of checked programs should be turned away when its program is unread, even at connect. Two connections running the same unread file should cause one read, not two.

Today `admit` queues each connection in `open`, and `startChecks` walks that map in id order. For each connection that is `Stage::queued` and allowed by `checks.mayStart`, it runs `requirement->admit` through `offTheLoop`. Hashing the program happens inside that call, bounded by `checkDeadlineMs`, which `PeerRequirement` pulls in from the listener header. As a result the cost of reading a file is hidden inside a check. The only bounds on it are the check counts and the cache's own per-user and global limits. Arrival order decides who goes next.

I want reading to be a step the listener schedules itself. `admit` will return an `UnreadPeer` when the signature holds but the file has not been hashed, and a separate `admitRead(unread, uid, until)` will do the read and the final `stillAdmitted` look. The listener then keeps two turn-taking lines, `queued` for checks and `toRead` for reads. Reads are taken first, bounded by a second `CheckCounts reads{1, maxReads}` as well as by the check counts, since a read is still a check. Among users, the next read goes to whoever would have the fewest bytes read in the last minute once this one is added, so small programs such as the application are not stuck behind someone's large ones. A `CheckBudget` records that spending. A refused check also costs its user, so that refusals cannot be churned for free. Once a user is `exhausted`, an unread program is refused. I also check this at the door in `turnedAway`, where it is cheap: it uses only the running program's stamp and `requirement->knows`.

A simpler choice would be to keep the oldest-first walk and only add a budget. That still lets reads hold check slots. Instead, `reading` holds the stamps being read. A connection whose file is already being read goes to a `parked` stage and does not join a line. When `readReturned` runs (from the new `returned` hook of `offTheLoop`, whether the read thread finishes or never starts), each parked connection waiting on that stamp goes back into `queued` and is checked again. It then finds the hash in the cache, or reads the file itself.

Deadlines need care. `offTheLoop` will take the deadline explicitly instead of arming the timer itself. A check started again after a parked wait keeps its original `c.deadline`, so parking cannot stretch a connection's time. While a connection waits in `toRead` or `parked`, its timer is re-armed to whatever remains. A read, though, gets a full `checkDeadlineMs` from its start: a read begun with only leftover time would often fail and waste its slot. The lapse timer must now fire on the earlier of the check and read lapses. I call `uv_update_time` before starting it, since `now` is taken once per pass.

Other pieces follow from this. `finish` must remove the id from both lines. `unserved` must treat every stage except `checking` and `serving` as unserved, so the eviction of the oldest connection still sees the new stages. `admitted` and the refusal handling split into `checked`, `programRead` and `refusedAfterCheck`. The request path in `readable` arms its own timer and passes its own deadline. `Verdicts` lookups now take the uid, which still needs a look on that side.

Tests should cover the following. Two connections on one unread file cause a single read, and the parked one is admitted after it. A re-check keeps the first deadline, while a read gets a fresh one. Once a user has spent its allowance, unread programs are refused both at connect and after a check, but known programs still pass. When two users wait to read, the one with fewer bytes read recently goes first. A line held only by the global bound starts again when a read's deadline lapses.